With a server that throttles each connection, one slow round right after the connection count quadruples is enough to make the rule settle back to the old count. That round is often just every connection sitting between two runs at once. The rule should give such a round one more measurement before settling, so the higher count is kept when it really pays. A slowdown that lasts longer should still bring the count back down.

Today, when a round shows that the added connections did not pay (`!gained && added`), `received` sets `settled_`, falls back to `best_count_` and returns a change back to it. On a per-connection throttled server the count is multiplied by 4 instead of 2 (the `linear` case). A single round where all sixteen connections happen to be idle between runs looks exactly like "sixteen is no faster than eight", so the rule drops a count that pays.

I remember whether the last growth step was the linear, fourfold one (`linear_`) and whether I have already rechecked since that step (`rechecked_`). I set both alongside the growth step. On the first failed round after a linear step I return nothing and measure once more. Only a second failure settles. Resetting `rechecked_` on every growth keeps this to one recheck per step, and doubling steps keep today's behaviour. The simulation needs a configurable halving length so it can tell the two cases apart. One test has a short halved window at 16, where 16 should be kept. Another is halved for a second, where the rule should still go back to 8.